The error messages raised by the USB HID device code are hard-wired English sentences built by gluing strings and numbers together. Operators who run the program in another language still see "Device 3 is not available.", "Could not open device …", "Unable to write to the USB device." and the like in English. These messages, like the rest of the program's operator-facing errors, should go through the project's translation mechanism, so a translator can render each whole sentence, including where the device number sits. When no translation applies, the wording should stay as it is today.

Today many failures in this file build their text by concatenation. NotAvailable joins "Device ", std::to_string(n) and " is not available.". Attributes throws EUSBException with "Could not open device " plus the number. OpenDevice does the same and then appends SystemDetail(path, error). WriteBytes and THidDataPort::SendReport throw fixed English sentences. None of this can be localised. A translator would only ever see fragments, and the word order around the device number is fixed by the code.

I will route each message through the translation header the project already uses elsewhere. The variable part becomes a positional %1 placeholder, so "Device %1 is not available." and "Could not connect to device %1" reach a translator as whole sentences. Messages with no variable part get the plain one-argument form. I am deliberately not folding SystemDetail into the template. It carries the device path and the system's own error text, which are not ours to translate, and it is already composed separately. So it stays appended after the translated sentence, both in OpenDevice and in the negative-write branch of WriteBytes. The -ENODEV branch does not throw and does not change. The "There is no THidDevice connected to the THidDataPort." message reads like a developer check, but I translate it too, so that nothing in the file stays raw.

The same treatment is going on across other modules: the settings list index errors, the INI write failure, the udev monitor error, the FFSK keying abort reasons and the wave audio exceptions. This file just needs the include and the wrapped strings. The exception types and when they are raised stay the same.

A test should pin two things. First, with no translation loaded, each message probably comes out with the same English text as before, with the placeholder replaced by the device number. For example, a bad index gives "Device 7 is not available.". Second, the connect and write failures still carry the SystemDetail suffix after the translated sentence. It would also be worth checking that a number is substituted and not left as a literal %1.